The trailing NOLINT comments on the implicit constructors of ReportValue do not line up. The const char* constructor is longer than its neighbours, so its comment sits further right than the rest. The whole codebase is being brought to one consistent formatting, and this header should match it, with no change in behaviour.

Right now the constructors taking QVariant, Decimal, QString, int, qlonglong, QDate and QDateTime share one comment column. The const char* constructor, which converts with QString::fromUtf8, is long enough that its NOLINT comment falls past that column. So the block has two comment columns. This is the same kind of drift the formatter fixes elsewhere. The test cases get split one per line, the FieldType enum is expanded, and the one-line Field setters are broken across lines.

The fix I want is to move the shorter constructors' comments out to the column the const char* line already uses. I don't want to shorten or reflow that line instead, because aligning to the longest member is what the formatter produces, so later runs won't change it again. The constructors stay implicit and keep their NOLINT markers, and "implicit on purpose" stays on the QVariant one. Nothing about overload resolution or conversions changes. There is nothing for a test to pin down beyond the existing suite still building and passing.